The DroppedInputFrames fault case covers only the bulk device. It accepts a single "insert frame" log line as proof that the drift guard recovered after the device drops 200 input frames. That count does not show every dropped frame being made up, and the bulk-interrupt and plain interrupt devices are not tested at all. The case should require full recovery on each device kind that has an insert step.

Today there is one FaultCase row for DroppedInputFrames on DeviceKind::Bulk. It calls dropInputFrames(200), waits 7000000 for "insert frame mBulkIOGuard_CiticalPointDiff:" and expects a count of 1. The drift guard inserts frames until each dropped one is made up, so a count of 1 only shows that the guard noticed the drift. I raise the expected count to 200 so the row proves complete recovery, one insert per dropped frame. The comment needs updating too. It should say that the guard acts at the end of its window of 750 out completions. That window is 20 packets of 10 frames a completion on bulk, 20 frames on the bulk-interrupt variant, and 64 packets of 16 on the plain interrupt device, roughly 16 s of audio at 48 kHz.

I add rows for BulkInterrupt and Interrupt rather than loop over device kinds. The table is already one row per case and device, and the plain interrupt device has its own log tag and timeout. BulkInterrupt keeps the mBulkIOGuard tag and the 7000000 budget. Interrupt waits for "insert frame mInterruptIOGuard_CiticalPointDiff:" with 18000000, because its longer window needs more time. The Farlane-2 input path has no insert step, so it gets no row, and the comment says so. Each new row expects a count of 200.